Running out of memory while working out whether a face's look fits the texture limits currently lets an allocation failure escape to the caller. Instead, the check should report a plain refusal saying memory ran out. The renderer can then show that reason rather than failing outright.

Today look_memory_refusal calls reckon_look_textures and then builds its refusal strings with the size formatting helpers. Any of that can allocate: the texture tally, the library's stop message, and the formatted refusal text. A std::bad_alloc anywhere in there propagates out. That goes against the promise I want the header to make, which is to return a refusal text or nothing and never throw. The same pattern is being applied across preparation, recolouring and renderer creation, so this check should follow it.

I'll move the current body into an anonymous-namespace helper and have the public look_memory_refusal wrap it in a try that catches only std::bad_alloc. On that failure it returns a fixed message held as a constexpr string_view in the header. Building a std::string from it can still allocate, but it is short, so I accept that risk. I am not catching every exception: the library's stop already comes back as a value, and other failures should stay visible. The header comment needs updating to state the no-throw behaviour. A test should force bad_alloc during reckoning and check that the fixed text comes back. Refusals over the limits and looks within them should be unchanged.